The "new unit" dialog can only ever appear in Chinese. Its title, captions, radio buttons, appearance placeholder and messages are all fixed Chinese text. That includes the refusals for a bad or taken ID, the "choose an appearance first" prompt, the "edit now?" question and the notes about the game's string table. Other windows are being made translatable so the program can run in English, and this dialog needs to follow the selected program language the same way. When English is chosen, the longer English captions must still fit the fixed-size window's controls.

Right now every visible string in NewUnitWindow is a QStringLiteral. That covers the window title, the group box title, the five unit-type radio buttons, the labels, the movement-style buttons, the two push buttons, and the file-scope constants kChooseAppearance, kChooseAppearanceFirst and kEditNowQuestion. AddNewUnitLabel also builds its string-table notes as literals with a leading "\r\n\r\n". None of this goes through Qt's translation system, so no translation catalogue can reach this window.

The fix is to route each caption and message through NewUnitWindow::tr so lupdate can extract them under one context and the installed translator replaces them at run time. The file-scope constants are a trap. They are built during static initialisation, before any translator is installed, so they would stay Chinese forever. I turn the appearance placeholder into a small function, ChooseAppearance(), that calls NewUnitWindow::tr on each use. FillAppearanceList and the constructor then both get the current-language text. The other two constants are each used only once, so I put the tr call inline at the call site instead of keeping a named helper.

Formatting stays outside the translated text. The "\r\n\r\n" paragraph separators that prefix the label notes are layout, not wording, so I concatenate them outside tr. That way translators never see or have to reproduce them. The same goes for the trailing "\r\n" on the building radio button, whose caption OneLineRadioButton flattens. Only "建筑设施" is translated, and the line break is appended afterwards. The multi-line edit-now question is different: its internal breaks separate sentences the translator may rephrase, so they stay inside the source string. The %1/%2/%3 placeholders remain in the translated strings and .arg is applied after tr, so a translation can reorder them. In particular, "MISSING:%1" and "MISSING:%2" must survive translation unchanged in the placeholder sense.

Layout needs one tweak. The window has a fixed size and absolute geometry, and the amphibious button is 80 pixels wide, which is too narrow for "Amphibious". I check CurrentLanguage() == Language::English, which needs store/program_language.h, and widen just that button to 88 while keeping its height. Its x of 168 within a 264-wide group box leaves room. I only adjust in English rather than widening unconditionally, so the Chinese layout stays pixel-identical to its design. The start window takes the same approach for "Yuri's Revenge". Other captions, such as the 64-pixel buttons, probably fit, but that needs a look once the English strings exist.

The data written to the rules file does not change. The chosen kind, movement and image come from the registry and radio state, not from caption text. The label written into the string table is still "Name:" plus the ID. The prompt caption "提示：" and the failure text "生成失败！" also become translatable.

A test should construct the dialog with an English translator loaded and check several things. The title, the first combo item after FillAppearanceList, and the refusal texts should come out in English. The amphibious button should be 88 wide in English and 80 in Chinese. The label notes should still begin with two CRLFs and carry the table name, label and ID in their placeholders. Without a translator, every string should match the former Chinese text exactly.